The test helpers declare the transport selector twice: once with Grpc/Http in the ledger sandbox header and once with grpc/http in the qel testing header. We want a single shared definition, so end-to-end tests and the sandbox name transports the same way.

Right now this observe test fixture defaults `transport` to `Transport::Grpc`, and its HTTP subclass switches to `Transport::Http` in `SetUp` before skipping when `http_transport_built()` is false. Those spellings come from an enum declared in the ledger sandbox header. A second `Transport` enum with lowercase `grpc`/`http` lives in the `qel::testing` sandbox header. Two enums for one concept drift apart, and they may collide when both headers are included. I keep the lowercase one, since it matches the `LedgerSandbox::grpc` and `http` method names, and I move it next to the shared helper declarations so both sandboxes can reach it. I delete the capitalised one.

After that, every use must switch spelling. That covers this observe fixture, the get fixture, and the ternary in `LedgerSandbox::over`, plus any other uses I still need to grep for. Tests behave the same; the check is that everything compiles and both the gRPC and HTTP variants still run or skip as before.